Memory-interface parts have no scaled versions today. Asking for the embedded design of such a part at a size above 1 fails with an error, so the larger benchmark sizes of those parts cannot be fitted. A scaled design is wanted that places one copy of the memory interface in each section of the part, so these parts can be benchmarked the same way as the others.

Right now design_create_for_part gives back null with an error for any memory-interface part above size 1. That is the "has no scaled versions" refusal in the driver. The existing design_create_scaled multiplies a design across banks and strips, but a memory interface is a different shape. Its pins, PLL, DLL, PHY clock buffer, chains and DQ group sit on the left-edge banks of the first section. The device builder is gaining a size argument that stacks sections between one bottom edge and one top edge. So I'm adding design_create_scaled_mint. It writes the base design out to JSON and, for each further section, copies every atom but the clock buffers. Each "PIN_<letters><number>" location moves to the same bank of that section, which means shifting the bank index by copy × side_banks and then mapping it back to letters, where "Z" rolls over to "AA". The copies take that section's bank voltages.

The clock buffers stay shared because the part does not multiply them. So inputs that refer to a shared buffer keep the original name, assignments from a shared buffer are dropped, and only references to atoms that were copied are renamed. A location that isn't a first-section left-edge pin is dropped. A base design that can't be written or read back returns null with an error. Every section's first right-edge bank also gets general I/O through the core, from design_create_mint_section_io, so the core rows are used. The header comment of design_create_for_part has to drop the refusal wording. Tests should check that sizes other than the benchmark sizes are still refused, and that each copy's DLL and pins land in its own section's rows.